Some members use a lowercase-leading naming style and others use PascalCase, so the table and pick-list code is inconsistent. TPickList's sorted flag and its first-selected query, and TPasteResult's bad row and column fields, should follow the lowercase style. Behaviour must not change.

TPickList keeps a public bool Sorted that the constructor sets. Add reads it to decide between appending and inserting at the upper_bound by Name. FirstSelected returns the index of the first true in Selected, or -1 when nothing is selected. TPasteResult reports a failed paste through BadRow and BadColumn. These names are being brought in line with the lowercase-leading style. I rename Sorted to sorted, and the constructor parameter becomes keepSorted so it doesn't shadow the field. FirstSelected becomes firstSelected, and BadRow and BadColumn become badRow and badColumn. Changed, Bad, Entries and Selected keep their names.

Each rename has to reach every user. Here that means Add and Include in this file. Elsewhere it means PasteText, TTableForm::Paste's error message, the clipboard test and the fuzzer. Anything else that uses these names still needs a grep. The compiler will flag any use I miss, so nothing silently breaks. Logic stays the same, and the existing clipboard test and fuzz checks should pass unchanged under the new names.